The shell tests still set the installed edition and the contact text by writing `logoType` and `contactText` straight into the shared `PublicData` singleton. The edition details now belong to their own object, so these tests should set them through that object. That way the "more functions" page, and its tiles and contact label, are tested against the same source the application reads from.

Today these shell tests put the edition in place before building `MoreFuntionsUi` by assigning `PublicData::getPublicData()->logoType`. The tile-layout case also fills in `contactText` with a two-line string. After that it checks the tile names and that `label_Contactus` shows the text with the newline turned into a tab. The notes-tile tests set `logoType = 3` so that the Jotpad tile appears. Other tests in the project now read and write the edition through `InstalledEdition::current()`, using `setCode`, `code`, `edition`, `agentId`, `contactText` and `proxyButtonText`. So the page probably no longer looks at `PublicData::logoType`. If these tests keep writing the old fields, the page would build its tiles from whatever edition happens to be stored already.

I'm switching each write to `InstalledEdition::current().setCode(...)` and `setContactText(...)`, and adding the include. I'm not leaving a forwarding field on `PublicData`, because the other tests have dropped it as well. The assertions stay the same. The tile string per edition, the tab-joined contact label and the Jotpad launch or error paths are what should still be pinned. The tests share state, so each one has to set the code itself rather than rely on an earlier test's value. I still need to confirm that `MoreFuntionsUi` really reads from `InstalledEdition` for both the edition and the contact text.